Deleting a large folder from the remove dialog freezes the program. Its windows stop painting and can be marked as not responding until the deletion ends. The windows should stay painted and responsive throughout. Callers should also be able to learn beforehand how many files a removal would delete.

Today RemoveTree runs the whole WalkFolder recursion in one call and returns nothing until the last file is gone. The dialog's Log function can only call UpdateWindow before a folder goes, so a long deletion blocks the message loop. I want RemoveTree to take an optional callback and a context pointer, both defaulting to null so existing callers keep compiling. The walk calls the callback after each DeleteFileW and leaves the pacing and message pumping to the caller. In the dialog that pumping should drop input and dispatch only paints, because a click must not start anything in the middle of a run.

Alongside this I want CountTree, which runs the same look-only walk and counts plain files, not links or sub-folders. It returns -1 when RemoveTree would refuse the folder and 0 when the folder cannot be listed. To keep the refusals identical, I pull RemoveTree's checks into one shared admission step that both functions use. Tests should cover three things: the count matches the files actually deleted for a given mask, refused folders give -1, and the callback fires once per deleted file.